The test helpers that launch the renderer as a child process each build execve arguments their own way. The captured-output runner builds a merged environment. The terminal runner and the pipe runner each hand-build an argv, and the pipe runner passes the parent's environ straight through. The argument preparation has to stay done before the fork, so the child only calls what is safe there. I want one shared way to prepare program path, arguments and environment overrides that all these helpers can use, so their behaviour stays consistent.

Today this file keeps an ExecArguments struct in an anonymous namespace. It stores the program's full path followed by each argument as strings. It reads environ into a map, splitting each entry at the first '=' and skipping entries that have none. It then applies the caller's overrides and produces sorted "key=value" strings. Both argv and envp end in a null pointer, and spawn receives all of it before forking. The terminal runner and runThroughPipe copy only the argv half by hand. runThroughPipe gives environ directly to posix_spawn, so it can never take overrides, and any later fix to argument handling has to be made in three places.

The simplest fix is to move the struct declaration into the shared header and keep the constructor's body here as an out-of-line definition. The other test files can then build one instead of their own storage vectors. I give the environment parameter a default of an empty map, so callers with no overrides pass only the program and arguments. The alternative is a small argv-only helper next to the existing struct. That would leave two overlapping types, so I prefer the single one. The header now needs vector. The constructor's logic stays the same, and only its location changes.

At the call sites, the terminal runner switches to exec.argv with execv. runThroughPipe passes exec.argv and exec.envp to posix_spawn, and with no overrides that should be the parent's environment rebuilt and sorted. The char* pointers point into argStorage and envStorage, so the object must stay alive and unmoved until exec or spawn. A test should check that argv[0] is the full program path, that both arrays end in a null pointer, and that an override replaces an inherited variable.